The main program currently builds the main panel itself. It also wires up the hidden player window and the first-step clip lookup by hand, and the tests and benchmarks assemble the panel in their own separate ways. Startup should be built in one place, so the program, tests and benchmarks all get the same main window and differ only in how sound is produced.

Right now main creates a TessalyPanel from systemClock() and a player lambda. On first use the lambda checks frmMemory::existing(), creates the frmMemory instance and installs a step-zero clip callback. That callback reaches back through a mainPanel pointer, which is null until the panel exists, to read programTable().clipName[0]. Then main calls Form_Load on the panel. Tests and benchmarks build the panel with either a default or a silent player, so none of them goes through the same wiring as the real program. The panel is also still where the program table, run engine and working-time counter live.

I want one composition root, AppRoot, that owns the panel, editor, library, run engine and working time. It takes the clock plus either a Sound choice (PlayerWindow or None) or a custom player factory, and it exposes Form_Load and endProcess. main then shrinks to creating the root and calling Form_Load, and it stops including frmMemory and ProgramTable. The lazy creation of the player window and the step-zero clip hook move inside the root, which also gets rid of the back-pointer. Fixtures and benchmarks move to the root's accessors. Tests should pin down that the root's Form_Load still drives the panel's start-up, and that a Timer3 tick is still counted as working time.